On a deep-colour X desktop, one whose pixel layout SDL cannot name, the game's window gets no surface of its own. Every software frame then goes through a 3D pipeline run on the processor, several times the cost of any other desktop, and nothing tells the user. Such a window should use an 8-bit-per-channel layout the X server also offers, so frames cost what they do on a 24-bit desktop.

In this file, XScreenDepth asks the X server for its default depth. It does so only when SDL's current video driver is "x11": it loads libX11.so.6 through SDL_LoadObject, opens a display, reads XDefaultDepth of the default screen, then closes the display and unloads the library. When there is nothing to ask, it returns 0. UnnamedDesktopBits turns that depth into bits per stored pixel: above 16 gives 32, above 8 gives 16, and anything else is passed through. The window code now needs the same X server, to find a visual with 8-bit channels before the window is created, so that it can set SDL's X11 window visual hint. A second copy of this dlopen-and-look-up code would be easy to let drift. Instead I move the query into one shared place that returns both the depth and that visual. This file then reads only the depth, and the mapping here stays as it is.

Edge cases still need a look in the shared query. It must keep returning depth 0 on non-x11 drivers and when XOpenDisplay fails. Its number of libX11 loads probably matters as well: the tests now count loads made by the display code, apart from SDL's own. Other work goes with this. ARGB8888 should no longer count as an XRGB layout, because a compositor reads the fourth byte as the window's alpha. The renderer fallback should also print a single warning line. The test should pin down that warning, the error count, and that frames still come through correctly.